When a game's data file is present but cannot be read, it is reported twice on standard error: once as damaged and again as missing. This happens for a spoilt entry in the data pack or an unreadable loose file. The second line is false and misleads the game's maker. Fonts, sounds, images, levels, animations, languages and scripts should name such a file once, only as damaged, and it should not be named again when the same file is asked for a second time.

When a file exists but its bytes cannot be read, the data-file layer already writes "nbengine: data file NAME: damaged or cannot be read". It adds " (Game.dat)" after the name when the file is a pack entry. The loaders then only see that no data came back. They probably treat that like absence and print their own "not found in the data pack or the data folder" line as well. The AddFont native is one such loader. The fix is for each loader to tell the "there but unreadable" case apart from the "not there" case, and to stay quiet in the first. Printing the damage message in every loader would be the wrong approach, because the data files already print it once per file.

In the font test I build a pack with one entry, spoil it with NbSpoilPackEntry, point Core.PackFileName at it and read the index. Then I call font_file twice. Both calls must answer -1. Core.Diagnostics must hold exactly the one damaged line, with no "missing" line and no repeat on the second call. No font may be added. The sibling loaders need the same check. Sound needs it for both a pack entry and a loose unreadable file, and levels need it for bad zlib and short files.